Every time the launcher strips are rebuilt, the pictures the style drew for their program lists pile up in memory, because each new list has a new palette. Rebuilt strips of the same colours should reuse what was drawn before, so memory stays bounded across rebuilds.

Today `ListeProgrammes::paintEvent` fills a `QStyleOptionComboBox` from `initStyleOption`, so the style gets the widget's own `palette()`. Each rebuild creates fresh `frmDalvire` windows, and their lists get palettes with new cache keys. The style caches what it draws for the combo box under the palette, so every build adds new entries to the picture cache, even when the colours are the same as before. Those entries probably stay until the cache is full.

I want the list to draw with a palette shared by lists of the same colours. The list header gets a forward-declared `PalettesCommunes`, a non-owning `palettes_` pointer set through `definirPalettes`, and `paletteDessin()`. That returns the shared palette when one is set and the list's own palette otherwise, so lists used without a host keep working. The host keeps that collection across builds, starts a new series at each build and hands it to each strip's list. It must outlive the lists' painting.

Clearing the cache on every rebuild is also needed, because a colour drawn at random rarely comes back. Doing only that would throw away pictures that same-coloured strips could have found again, so I do both.

A test should check three things across several rebuilds. Every category keeps the same palette cache key except the randomly coloured one. The shared collection stays at a fixed size. No top-level windows are left behind.